When two repeated readings come out identical, the result summary says "2 readings: median 2.50, all the same". "All" reads oddly of just two. The summary should say "both the same" for two identical readings and keep "all the same" for three or more, so the wording stays natural.

Today RangeText looks only at the Summary, the measurement and the settings. When smallest equals largest it returns "all the same", and otherwise it returns "from X to Y". The Summary carries no count of readings, so the function cannot tell two readings from many. The simplest fix is to pass the number of readings in as a parameter. Working the count out again from the summary is not possible.

Then RangeText returns "both the same" when readings is 2 and "all the same" otherwise. Every caller has to pass the count: DescribeResult passes readingsSoFar.size(), and the text formatter passes result.samples.size(). While I'm in the formatter, I'll drop "median of" for measurements that are not timed, since a generation has no middle. The tests should pin down two equal readings giving "both the same" and three giving "all the same". The existing Whetstone range test just needs the new argument.